The story pages and the rider status labels are fixed text compiled into the game. The story is German only, so players who don't read German cannot follow it. The last page always names the Cursor keys, Page Up, Page Down, H and Pos 1, even after the player has remapped those actions, so it tells them to press the wrong keys. I want these texts to follow the chosen language, with the German text still exactly as it always was. The controls page should name the keys that are actually bound, and long key names must still fit on screen.

Today storyPages is a fixed two-dimensional char array of four Latin-1 German pages, 256 bytes each, and storyPageText just returns the row for gameState.storyPage. riderLabels is also a fixed char array, holding "Tarvin", "Horse", "Ride", "Get on" and "Get Off". Because both are plain literals, they cannot go through a translation catalogue. The fourth page also spells out key names directly in its prose.

I'll make both tables into arrays of English catalogue ids wrapped in LANG_ID. storyPageText will then look up the page with langText and copy it into a static buffer before returning it. The German wording moves into the catalogue, and the new lang test pins it byte for byte. That means the old Story test comparing storyPages must go, and the EndScreen test will expect the English ids. riderLabels becomes const char* const. Every caller that indexes it probably now has to pass the label through langText before drawing it, and I still need to check those call sites.

On the controls page I'm using positional printf arguments, %1$s through %5$s. Translators will likely need to reorder the key names, and the TRANSLATORS comment explains what each slot holds. The keys come from record.keys. If a slot has no key name, for example in a record that is all zeros, boundKey falls back to keyActions[action].defaultKey. When all four walking keys are still the arrows, the page reads "the arrow keys" rather than listing four names. That keeps the default text natural. Otherwise the four localised key names are joined with commas. I'm not baking key names into each translation, because that would go stale the moment a player remaps anything.

Substituting names means a line can run past the 40 glyphs that fit on screen, and the old test checked exactly that limit. I'll add storyLineMax = 40 and a wrap pass. Any line longer than that is broken at its last space within the first storyLineMax + 1 characters, so the resulting line is at most 40 glyphs. A line with no such space is left whole, since I'd rather not split inside a key name. After each break, the wrap continues from the remainder, so very long lines break more than once. storyPageSize grows to 640 so longer languages and long key names fit, and snprintf truncates rather than overflowing. The returned buffer is static, so the header comment has to say it lives only until the next call.

Edge cases to handle: storyPage outside the range still returns null, the last page being the only one that takes arguments, and a translated catalogue entry whose format specifiers don't match. That last case is a risk, because the catalogue text is passed to snprintf as the format, and it needs a look on the catalogue side. The other pages go through "%s" so any stray percent sign in them is harmless.

Tests should pin down several things. The German pages and labels must match the old bytes exactly when German is chosen, and the English pages must appear otherwise. The last page must name rebound keys and say "the arrow keys" only under the defaults. No line may exceed storyLineMax when it has a space to break at. The EndScreen test expects English text.